The overwrite-before-delete mode of the file deletion helper has no clear, testable account of how it splits a file into write blocks. The help opener's header comment also leaves unclear where pages live and what happens with an empty topic. I want the block layout pinned down so tests can check it, and the help behaviour documented precisely.

In this header, HilfeAufrufen's comment says only that it opens the help pages at a topic and that a missing help file is no error. It leaves open where the pages sit, what an empty topic does, and whether a missing page still opens something. In the new helpers source, DateiLoeschen's mode 2 overwrites the file before deleting it. That block arithmetic is easiest to get wrong at the tail, so I want it isolated in a pure function that tests can call without touching disk.

I am declaring ueberschreibBloecke(qint64 laenge) returning a QList<qint64>, which needs the QList include. Every block is 4096 long and the last one carries the remainder. Tests should pin down: length 0 gives an empty list; an exact multiple of 4096 gives no short tail; one byte past a multiple gives a final block of 1. I am also rewording HilfeAufrufen's comment: pages live in help/ in the program folder, an empty topic opens index.html, and a missing page opens nothing.